The plugin settings cannot tell a read offset the user chose, or one found from a disc, from the default of zero. Every save writes the offset, so after the first save the default looks as if it had been deliberately stored. The first rip should be able to find the drive's offset from the disc whenever none was ever stored. Ripping also needs two new settings that survive a save and a reload: whether rips are verified against the AccurateRip database, and the address of the server used for that.

Today `Load` reads `Rip_ReadOffset` through `in.Bounded` into `ripReadOffset`, and `Save` always writes it with `out.Signed`. Once any save has happened, a file holds `Rip_ReadOffset=0` whether or not anyone chose that value. Nothing later can tell "never set" from "set to zero", so automatic detection on the first disc would either never run or would override a real zero. The value alone cannot carry that meaning, so I am adding a separate boolean beside the offset. A sentinel offset would clash with the bounded range.

On load I mark the offset as set when the key's text is non-empty. I check this before `Bounded` runs, so an edited file with a non-number or an out-of-range value still counts as set, even though the number falls back to the default or is cut to the limit. I think that is right: the user wrote something there. On save the key is written only when the flag is true, so a default never becomes a stored value. The settings page has to set the flag in two cases: when the user types an offset different from the one shown, or when one was found from a disc. Merely leaving the shown value should not set it. The new verification switch defaults to on, and the server defaults to a constant. Both are read and written the plain way, after the log folder.

Tests should pin down several things. A missing file leaves the flag false. A default save omits the offset line and adds the two new keys in order. Saved values, including the flag, load back. Any present offset text, number or not, marks the flag as set.